When the build-test dialog writes several versions of a test, the printed test and key pages look alike on the table. Nothing on a page says which test it belongs to, which version it is, or which seed built it. Each page of a test and of its key should show the test's name and version letter, for example "quiz-C" and "Version C". Each key page should also show the seed that was set in the dialog, so the same key can be built again later. Ordinary test reports and question lists should carry no such label.

The dialog already builds versions from the question file, using the count and seed spinboxes. It writes a test PDF and a key PDF for each version beside the question file, and the existing tests cover asking before replacing files and never overwriting the .qus file. The PDFs are produced by TestFiles::write through ReportPdf::write. As written, that call gets only the report type, list, range, path, temporary folder and creation time. No per-page label reaches the renderer, so every version's pages come out indistinguishable.

The fix is to give TestFiles::write the seed as well, and to let it build a label for each version. The test label is the name and letter followed by "Version" and the letter. The key label adds "Seed" and the number. That label is passed through ReportPdf::write to be drawn on every page. I keep the label as an argument instead of a property of the report type. Printing or previewing an ordinary Test or Key report should still show no version, and the report tests need to check that "Version" and "Seed" stay absent there. The dialog, and the command-line build-test path, both have to pass their seed along. Any other caller of TestFiles::write probably needs a look too.

What this dialog test should pin down is the end-to-end path from the spinbox to the page. I copy the sample question file into a temporary folder, set the count to 24 and the seed to 8128, answer No to the folder prompt, and build. Then I check that no errors were reported. Next I run pdftotext on quiz-C-test.pdf and quiz-C-key.pdf, split the output on form feeds, and drop a trailing empty page. I require at least two pages, so that "every page" actually means more than the first one. On every page, "quiz-C", some separator and "Version C" must appear. "Seed 8128" must appear exactly on key pages and never on test pages.

There are two edge cases. pdftotext may be missing, so the test skips in that case instead of failing. The label uses a middle dot as a separator, so the pattern matches any non-word characters between the name and "Version" rather than that exact glyph.